When the category list file cannot be written, adding a category still leaves the new category in the editor's rows and leaves its freshly created empty site file on disk. The rows and the data directory then disagree with the saved category list. A failed add should leave both exactly as they were before.

Today ListEditor::addCategory pushes the new entry onto m_view.categories and then calls SyncLists(1). If that fails, it just returns. The row stays in the view even though CatList.dab does not hold it, and the empty site file made for the new number is left behind. The delete path already reports the failure and keeps the view consistent. The add path should do the same. The fix is to undo the add in the failure branch: pop the pushed row and delete SiteFileName(*number) with DeleteSiteFile. Those are the only two things added before SyncLists, so there is nothing else to roll back. I will not move the push after the sync, because SyncLists probably writes from the current rows and needs the new entry in place.

I'll extend the existing unwritable-list test and rename it so it covers both delete and add. After the failed delete, it adds "Weather". It then checks that a second prompt appears with "OK: An Error Occurred Opening File And Loading Lists", that there are still two categories, and that siteFile(3) does not exist.